When an import brings a marked player back into the guild, the import window says nothing, so an officer can miss that someone flagged "do not take back" has returned. The import window should show those warnings after the run, unless the session runs silently.

Today runImport refreshes m_htmImport, waits, clears m_tag and returns. The warnings the run collects in m_lastReport.warnings are never put in front of the user in this window. Elsewhere, former members can now be marked "nicht wieder aufnehmen", so a returning marked player is exactly the kind of thing an officer must notice. I'll show the warnings with showWarning after the refresh, joined by "\r\n" into one message rather than one dialog per line. That is why core/messages.h is needed here; I'm assuming it declares showWarning, which still needs a look.

I put the message last so the refreshed page is visible behind it. In silent mode no dialog may block. I'm assuming the report already carries these lines to standard error and the run log there, and I still need to check that. An empty warning list shows nothing. A test should pin three cases: a marked returnee raises exactly one message, silent mode raises none, and a clean run raises none.